Printer addresses are carried in several shapes today. Discovered-device records hand out and take raw four-byte arrays in wire order. The printer configuration holds the same kind of address as a bare host-order 32-bit number. The settings checks wrap the arrays themselves before comparing. Each caller has to know which byte order it holds, and formatting is split across several helpers. I want one address value used everywhere: in discovered devices, in printer configuration and in the settings form. That way order mix-ups cannot happen silently, and "not configured" and dotted text mean the same thing in every place.

Right now `DiscoveredDevice::ipAddress`, `subnetMask` and `gateway` return `std::array<std::uint8_t, 4>` sliced from `raw`, and the setters copy such arrays back. `macAddress` returns a six-byte array. `PrinterConfig` stores `Ipv4`, a `std::uint32_t` with the first dotted part in the top byte. The rules code already builds `Ipv4Address` from the device arrays (`Ipv4Address(toSend.ipAddress())`). Its `ReservedRange` still indexes an array. `FormatConfiguredAddress` tests `a[0] == 0` and defers to `link::FormatIpv4`, which has two overloads, one per representation. That duplication is the root of the problem.

I'll have the device accessors return and accept `Ipv4Address` directly. The record's `raw` bytes stay exactly as the printer sent them. The getter builds the value from the wire-order slice. The setter writes `octets()` back at the same offset through a small helper. I considered letting callers keep arrays and convert at the edges, but that is what the rules file does now, and it is the source of the clutter. The host-order alias goes away and `PrinterConfig`'s four addresses take the same type. `FormatConfiguredAddress` then uses `isUnconfigured()` and `text()`. I need to confirm `isUnconfigured` means "first part is 0", which is the documented behaviour. The MAC gets a named type too. `FormatMacLower` and `FormatMacUpper` leave these headers, and the rules code still calls `link::FormatMacLower`, so they need a new home next to the address type.

`LanSettingsEdits`, `ReservedRange` and the device-list sort keys and row texts all need updating, along with the config parse/build code. Anything else that used `FormatIpv4` or `Ipv4` also needs a look. Tests should pin down several things. Setting an address and reading it back leaves identical `raw` bytes in wire order. An address whose first part is 0 formats as "Not Configuration". 255.255.255.255 and 127.x are still reported as reserved. Config parse/build round-trips without changing byte order.